The bounded-sum variant of the signed scan is much slower than it needs to be on real data. It clips and folds every value into the running aggregates. In practice those aggregates hit their bound of -1 or 1 within a few values and then stay there. The remaining folds form a slow dependent chain that only recomputes the same bound. The scan should stop paying for that work once the result can no longer change. Results must stay bit-for-bit identical, including when a host writes a negative threshold into the field.

Today `folds` is templated on a Rule whose `negative` and `positive` are static functions. Each block classifies values against `lanes::broadcast(-threshold)` and `lanes::broadcast(threshold)` into `negative` and `positive` lists. It then folds the previous block's lists into two long double accumulators, `a` and `b`. For `BoundedSum`, every fold adds and then clips to -1 or 1. Each step depends on the previous one, so this long double chain sets the pace of the scan even though the value has usually saturated long before.

Once `a` equals -1 and the incoming `v` is not positive, `a + v` is at or below -1, and the clip returns exactly -1.0L again. The same holds for `b` at 1 with non-negative `v`. So skipping the fold when the accumulator already sits exactly on its bound gives an identical result. The exact equality test is sound because the clip assigns the literal -1.0L or 1.0L. The catch is the sign guarantee. It holds only when the threshold is 0 or more, because then only values <= 0 reach A and only values >= 0 reach B. With a negative threshold, which only a host writing the field can set, values of the other sign can enter a list. A positive `v` added to -1 must then move `a` back up, so the shortcut would be wrong and has to be disabled.

That means the rule needs to know the threshold. I could branch on the threshold inside `folds`, or add a second template parameter. But the saturation property belongs to the bounded sum, not to the scan. So I am turning the rules into small objects constructed from the threshold. `folds` builds `const Rule rule(threshold)` once and calls `rule.negative` and `rule.positive`. `BoundedSum` stores a `saturates` flag set when `threshold >= 0.0` and returns early when saturated. `ProbabilisticSum` gets an explicit constructor that ignores the threshold, and its methods become const members with unchanged arithmetic. The comment above `folds` needs updating to the instance-call form. Any other rule types or call sites that instantiate `folds` probably need the same constructor, and I still need to check for them.

On edge cases, a threshold of exactly 0 enables the shortcut, which is right because zero-valued entries leave a saturated bound unchanged. The early return adds a compare and a well-predicted branch before saturation. That is cheap next to the long double add it replaces afterwards.

Tests should pin down a few things. With non-negative thresholds, bounded-sum results must equal the unshortcut fold exactly, both on data that saturates early and on data that never saturates. With a negative threshold, mixed-sign data that pulls a saturated accumulator back off its bound must still produce the correct, non-saturated value. The probabilistic-sum results should stay unchanged throughout.